The transport file helpers still expose two wrappers, appendFileStamped and isWritableFolder, that no caller seems to need any more. They enlarge the public header, carry their own tests, and make the helper set look broader than it is. Remove them, together with their declarations, header notes and tests, so the module offers only the copy, the low-level stamped append and the status update. Nothing else should change.

Today appendFileStamped opens the source read-only and the target for appending, creating it with mode 0666 when missing. It hands both descriptors to appendStamped and throws std::system_error on a failed close. isWritableFolder takes the path's parent when pathIsFile is set and returns pathExists(folder, true). Each has a test: AppendCreatesOrExtends covers creating, extending, an empty source and ENOENT for a missing source. WritableFolders covers a plain directory, a file inside it, a 0555 directory and a missing path. Before deleting, I still need to grep the project for any caller of either name. I expect none, which is why they can go rather than be kept and documented.

I keep appendStamped, because it works on raw descriptors and others probably still use it. I also keep copyFileStamped and ChangeGetStatus as they are. The header comment saying "These three throw std::system_error" has to become "These two", since only copyFileStamped and appendStamped remain under it. The descriptive comments for the removed functions go with their declarations. In the test file I drop only the two tests for the removed functions. The copy and status tests stay unchanged, so the build and the remaining suite passing is the check that nothing still depended on the removed helpers.